The rise/transit/set routines are awkward to call and disagree on what "no event" means. The Sun and planet routines hand back rise, set and transit through three output arguments and mark a missing event with -1. The fixed-star routine uses -24 and also returns a separate flag. The small-body routine already returns one value with the three times. Some callers pass latitude and longitude while others pass a site. I want every caller to get the day's three events the same way, with one no-event value, so call sites and tests stop needing per-routine special cases.

Today `SunRiseSetEvents` and `PlanetRiseSet` take a Julian day, a site and a kind or planet index, then fill `rise`, `set` and `transit` by reference. The sunrise test checks a missing event against the literal -1, both at the pole and for astronomical twilight at 60 N in June. `FixedRiseSet` fills the same three references but also returns a bool meaning "neither rises nor sets", and its missing events are -24. `SmallBodyRiseTransitSet` already returns a `RiseTransitSetHours` and compares against `kNoEventFixed`. The solver's header comment admits all of this: day fractions use -1 (`kNoEventDay`), and hours use -1 or -24 depending on which routine produced them.

The cause is plain drift. Each routine grew its own output convention. The mismatch is easy to trip over. The special-time code defines its own local `kNoEvent_h = -1` to match the Sun routine, and that value would be wrong for anything that goes through `FixedRiseSet`. Every caller also has to declare three doubles up front just to receive a result.

`RiseTransitSetHours` already exists and the small-body path already uses it, so I'll make it the single return type for the Sun, planet and fixed-star routines. I'll also rename the hour sentinel to `kNoEvent_h` at -24, so there is one name and one value for "no event" in hours. The day-fraction -1 (`kNoEventDay`) stays internal to the solver. I considered keeping the output arguments and only unifying the sentinel, but the struct is already in use and removes the mismatch at the type level. I'm dropping `FixedRiseSet`'s bool, because "neither rises nor sets" can be read from the struct as both rise and set being the sentinel. The fixed-star tests get a small helper for that instead of a second return value. While I'm touching the signatures, `SmallBodyRiseTransitSet` and `SpecialTimeJD` will take a site context rather than raw latitude and longitude. The UI then passes `astro::CurrentSite()`.

The sentinel value changes from -1 to -24 for the Sun and planets, so anything that compares against -1 exactly has to move. In `SpecialTimeJD` I'll delete the local constant and test `hours < 0`. That keeps the "transit is never refused" rule for transit picks and refuses missing morning or evening events whatever the sentinel is. The fixed-star sweep already skips events with `event < 0`, so it keeps working. Other callers of these routines still need a look for literal -1 comparisons.

In this sunrise test, each call becomes a named result: `sun`, `planet_sun`, `pole`, `midsummer` and `twilight`. That also removes the reuse of one set of variables across unrelated scenarios. The planet-table check stays the same. The planet route must agree with the direct Sun route within half a minute, and it must leave `Obliquity` and every `PlanetTable` RA untouched.

The test should still pin the Goryeong times within a minute and keep the pole loop's rule that each event is either in [0, 24] or the sentinel. The key change is comparing against `kNoEvent_h` rather than -1, so that at 60 N in June, astronomical twilight reports no rise and no set while the transit stays positive. That is what locks the Sun path onto the shared sentinel.